A percentage typed in a question, such as "0.7%", currently becomes 0.7 × 0.01, which is 0.006999999999999999 instead of 0.007. Stored answers should read back as exactly the double that was written, and the question-reading tests should catch it when they do not.

In expect_inputs, each input read from a question is compared with the stored input through values_equivalent with its last argument false. I don't know that tolerance well enough to rely on it, and it probably lets a result that is one rounding off still pass. So the "0.7%" problem could stay hidden: the value is first read as a double and then scaled by a hundredth. The reading side is being changed to take the percentage from the written digits with the exponent moved down by two. That gives one rounding, and I want the test to hold the reader to it.

So when both the stored value and the read value are numbers, I will also compare decimal_to_f64 of their texts with EXPECT_EQ. Strings and lists are left to values_equivalent alone. The failure message names the question, the key and both JSON values, the same as the existing check does, so a mismatch is easy to find.